Each quote provider (Alpha Vantage, Tiingo, Twelve Data) builds its daily price bars by repeating the same four-price lookup and conversion. The duplication makes adding or fixing a provider error-prone. Providers should share one way of turning an answer's row into a bar, with no change to the bars they return.

Today AlphaVantageProvider::read walks the "Time Series" object and, for each day, builds a PriceBar from the date key plus priceText of "1. open", "2. high", "3. low" and "4. close". Tiingo and Twelve Data do the same, with plain "open"/"high"/"low"/"close" keys. The only thing that differs between providers is the key names, and the date source. So I am moving the row-to-bar step into QuoteProvider as a protected static barOf that takes the date, the row object and the four names in order. A second overload covers the common plain names. I pass the date in rather than the date key, because each provider finds and parses its date differently.

For Alpha Vantage I keep a file-local table of its numbered names in the anonymous namespace. The order has to be open, high, low, close, since barOf reads the table by position. The behaviour should stay identical. A missing key still yields a null priceText, and answerOf still decides whether a bar is incomplete. A test should feed a sample Alpha Vantage answer and check each bar's four prices are in the right fields. The same should be checked for Tiingo and Twelve Data.